At startup, deciphering the collection file into a scratch copy waits for that copy to reach the disk before the intactness check can read it. This delays opening. The check should run on the deciphered data right away, and the original file should be replaced only once both the disk write and the check are done.

Today transformFileInto always ends with target.syncScratch(), so every caller waits for the disk before doing anything with the scratch file. In openAtStart that wait sits in front of CollectionCheck::ofPlainFile, although the check only needs the bytes to be readable by path. The system's cache already provides that once the writes are flushed. I want a caller to be able to say "sync later, I'll do it myself". So I'm adding a ScratchSync parameter: Now keeps today's behaviour, and ByCaller only calls the new FileReplacement::flushScratch, which hands the buffered bytes to the system and throws FileError on failure.

In openAtStart I pass ByCaller and run plain.syncScratch() on a std::async thread while the check reads. Then I join with get() before commit. That join also rethrows any sync error, so a file that never reached the disk still never replaces movies.abs. I considered simply dropping the sync, but the file has to be on the disk before the replacement.

Other callers of transformFileInto need a look and should probably pass Now. A test should pin down that ByCaller leaves the scratch file readable by path before the sync, and that a failing flush or sync throws rather than committing.